When the add-on reacts to model changes, it treats an element that has just disappeared the same way as a failure by Archicad to answer. It also treats a library part that is no longer loaded as a host failure. Either case makes the caller give up or misread the situation. A refused read is also too easily taken as "nothing of ours", and then an add-on object goes unseen. What is wanted is for "gone" or "not loaded" to read as a plain "not one of ours". Only real host failures should be reported as failures, so that update passes neither abort needlessly nor silently skip objects.

Today KindOfLibPart returns -1 for any error from ACAPI_LibPart_Get. Its own comment already concedes that callers take -1 for "none", so an add-on object can go unseen. I want APIERR_BADINDEX handled on its own: a part that is no longer loaded is honestly "none of ours" and returns 0. Every other error keeps returning -1, meaning the host could not tell. That way -1 becomes something callers can afford to treat as a failure rather than fold into 0.

The same three-way distinction is needed when reading an element's data record. I'm adding ReadElementRecord, which reads the user data and returns true with `found` false on APIERR_BADID, since the element is gone or not in this database. It returns false on any other error. On success it parses the record either in tagged form through ElemDataRecord_Parse or through descriptor.FillFromRecord. I pass a `tagged` flag rather than writing two functions so that constraint lines and other record layouts share one read path. The descriptor is reset and `found` cleared up front, so a caller never sees stale data. The handle is killed whether or not it was filled. I also guard against a null dataHdl, which leaves `found` false.

Callers have to change with this. ReadConstraint in the constraint input now reports `isConstraint` separately from success. The refresh passes return false on a real failure instead of continuing. ReadRecordTag gets the same split. Tests should pin down these cases: BADINDEX yields 0 and another error yields -1; BADID yields true with found false; another error yields false; an unparseable record yields true with found false.